When rendering a song to a WAV file fails, for example because the target directory does not exist, the error message includes the file path. The caller adds the path as well, so users see it twice, while the system's own reason for the failure may be missing. Failure messages should state the operation and the system's reason, and name the file only once, through the caller.

Today the render-failure test in the render tests only checks that r.error contains "dir.wav". That locks in the habit of the render path embedding the output path in its own message. A caller that reports "couldn't write X: <error>" then repeats the file name. Worse, nothing checks that the OS reason, such as "No such file or directory", reaches the user at all. I want the render error to carry the failed operation plus the system's reason, and to leave naming the file to the caller. So RenderSongToWav's error building needs changing, and the callers that show the message probably need a look to make sure they name the path themselves.

The test should pin down both sides. The message has to contain "No such file or directory" for the missing-directory case, and it must not contain "dir.wav". It must still hold that r.ok is false and that no file is left behind. Matching on the strerror text depends on the platform's wording. That is acceptable for this test, but it is worth keeping in mind.